The key-session tests keep two fixtures that are copies of each other: one for the full keypad and one for the compact keypad. Each has its own ShowsBothLines test body, and the only difference is which keypad the session starts on. The same copy-and-tweak pattern shows up in other test files as well, where several small structs each set up a window with a keypad built. I want each keys case to say which keypad it runs on, so there is one parameterised test for both keypads. Adding a case for either keypad should then not mean keeping two test bodies in step.

Today the file defines FullKeypad and CompactKeypad, both TestWithParam over KeysCase. Each has a ShowsBothLines test that builds a KeySession, presses the keys and compares Number() and Expression(). The two bodies match except for the KeypadType passed to KeySession, Full in one and Compact in the other. Most suites are instantiated against FullKeypad: Typing, Chaining, Results, Percent, SquareRootAndReciprocal, SignChange, Memory, NewNumberKeptApart, ClearEntry, Backspace, Failures, Keyboard and OutOfRangeIndices. Only one suite, Keys, goes against CompactKeypad. So the keypad is a property of the test class, not of the case. That is why the whole fixture gets copied whenever a case needs the other keypad.

I'll move the keypad into KeysCase as a trailing member that defaults to kFull. With the default, every existing full-keypad case reads as before: the aggregate initialisers with three fields keep working untouched. One fixture, which I'll call Keypad since it no longer belongs to one keypad, then starts its session with GetParam().keypad. The compact cases become a suite named Compact on the same fixture, each with kCompact as the fourth field. I also considered keeping the two classes and sharing a helper function. That would still leave two fixtures and two test names for what is one check, so I prefer putting the keypad in the data. The other test files point the same way: they are dropping their local window structs (ReachWindow, FaceIn, StartedWindow) for a shared test::KeypadWindow built from a keypad, optionally a language and a face size. So describing the keypad per case fits where the test helpers are heading.

PrintTo has to change. Once cases for both keypads share one fixture, two cases with the same keys on different keypads would print the same way. I'll print the keypad before the keys. That depends on KeypadType having a stream operator or converting to something printable. Another test already streams calcType into a failure message with "keypad " << calcType, so this probably works, but I'll confirm it compiles. The kFull and kCompact names are already used unqualified in the neighbouring files, so they should resolve here too. Still, I need to check that this file can see them, since it used KeypadType::Full before.

The test names change from FullKeypad/ShowsBothLines and CompactKeypad/ShowsBothLines to Keypad/ShowsBothLines under the suite prefixes. The compact suite moves from Keys to Compact, so the full names become Compact/Keypad.ShowsBothLines/N. Any filter or script that picks these tests by name would need updating; I'd need to look for one.

The cases themselves must not change. Each compact case keeps its keys and its expected number and expression. That covers the Backspace-as-clear behaviour, the out-of-range index #19 and the #18 case, the missing Esc and percent keys, Shift+8 acting as multiply, and switch:1 moving to the full keypad, after which sqrt works. The switch:1 cases matter here: they start on the compact keypad and end on the full one, which only works because the keypad field sets the starting keypad, not the one in use throughout. I'll reword the comment above KeysCase to say the keypad is the one the calculator starts with.

What the tests should pin down stays the same: the same lines for every case on the keypad it names. The full-keypad suites must still run on the full keypad through the default. If the default were wrong or missing, percent, sqrt and memory cases would fail against the compact keypad, and that would expose it at once.